Several store test files each define their own copy of the same starting schedule ("kept"), the "added" item, and a helper that prepares a working copy, inserts an item and commits. The copies already differ in name and in argument order. Tests should share one definition, so a change to the fixture is made in one place and the tests stay consistent.

The file-identity test declares kKept, kAdded and kBefore at file scope, plus PrepareInsertCommit(bench, memoryMode, record). Another test file declares its own kKept and kBefore and an AddItem(bench, record, memoryMode = true) with the same body: prepare the working copy, insert, commit. The crash test has its own kAdded. I'll move kKept, kAdded and kBefore into the shared header right after StoreBench, with AddItem as an inline function, and delete the local copies. I'll keep AddItem's name and argument order rather than PrepareInsertCommit's, because other code already calls it that way and its memoryMode default fits most callers. The identity test then calls AddItem(bench, kAdded, c.memoryMode).

The catch is name collisions. The change-errors test has a different kBefore with two items, "a" and "c". Once the header exports kBefore, that local name would clash, so I'll rename it kTwoItems and update its uses. The crash test's local kAdded is the same Item(kDay2, "added"), so I'll delete it. The other test files still need a check for names that would clash. The assertions stay the same, so the existing tests passing unchanged is the check.